Every vyxctl command test today spawns the real program against the module simulator. That makes the suite slow, because each run waits at the module's real pace. It also means a test cannot drive the link at a faster pace. The wanted outcome is that a test can run a vyxctl command inside its own process, at a quick pace, and still read what the command printed as results and as reasons, plus the exit status the program would give. The separate-process tests stay for checking exit status, signals and output streams.

TCtlOutput writes results straight to stdout. It writes errors, notes and progress to OwnStderr, which is vyxctl's own stderr. Neither destination can be chosen, so an in-process caller has no means of capturing them apart from the test runner's output. I'm adding a second constructor that takes a results stream and a reasons stream. Both members default to nullptr, and nullptr means the old destination: Result falls back to stdout, and a private Reasons() falls back to OwnStderr.load(). The json-only constructor behaves exactly as before. Progress checks isatty on whatever Reasons() returns. A memory stream is not a terminal, so progress is simply left out of a test's error text, which is what I want. I prefer this to redirecting the process's stdout and stderr, because redirecting the whole process would also catch QTest's output.

The other piece is the exception handling that main does now. It maps EUsage, EIniFileError and ESettingsLocked to exit codes, and it picks between certificate and link commands. I'm moving that into RunCommand in CtlCommands, taking a pace argument, so that main and the test share one path and main just calls RunCommand. The test helper Here opens memstreams, parses the arguments itself and reports a parse-time EUsage as Usage. It runs commands with FastTiming. The tests should confirm that results arrive on the results stream, that reasons arrive on the reasons stream, and that the exit codes match those of the spawned program.